When a picture or quest file cannot be saved, the error box always names the target file, even when the failure was creating its partial file (something stands at the partial name and will not go). The user is then pointed at the wrong file. The box should name the file that actually failed.

Today WritePictureFile and ReplaceFileWhole return only an int16_t result code. Callers like WriteImageFile and WriteScrambled pass that code to ShowIoError with the name of the target file. The name of the file that failed is lost at the return. If CreateNewFile refuses the partial name, the box still blames the picture or .qst file, which is whole and untouched. ConvertFile makes the same mistake: it records output where partial was refused.

I'll return an IoFailureRecord (code plus file name) instead. That record already exists inside the conversion code, so I move it into ioresult.h for shared use. A failed create names the partial. A failed write or a refused rename names the path. The durable flag becomes a default argument, so the done list can skip the disk flush.

Every caller has to change. WriteImageFile shows only the filename part of the name, because the editor names pictures without their folder.

Tests should pin down three cases: a blocked partial name reports the partial, a write failure reports the target, and after a failed write the old file is still whole and the partial file is gone.